The metered callout no longer takes a separate wrapper pairing a session with its charge rules: it now takes the match's session directly. The test helper that charges searches run straight on the engine must hand over the session in the same way, or the tests break.

Today EngineMeter holds a Session plus a Meter built from that session and `rules.data()`. The tests pass `&meter.meter` to `pcre2_set_callout`. With the Meter struct gone, ChargeCallout casts its data straight to a Session and reads the charge rules from `session.rules`. Those rules are needed for every callout number except 0, which the callout now charges as a plain step. So the helper must keep only the session and set `session.rules = rules.data()` in its constructor. Keeping a Meter-like member in the helper would recreate the very pairing being dropped.

The rules pointer still borrows from the caller's vector, just as it did before, so the lifetime requirement is unchanged. Spent() still reads from the session. The comment has to name `&meter.session`, and each test call site switches to it. The existing tests already compare interpreter and machine-code charges for equality, so they should pin down that the new callout path charges the same under both engines.